The C program that is built against an installed copy of the library does more than it needs to. Besides a matrix product and a fill-reducing ordering, it runs a packed Cholesky factorization and a packed solve, and it pulls in the packed and solve headers to do so. A program meant to confirm that an installed library can be compiled against, linked and called should rely on as small a part of the public surface as possible. The C++ consumer is being trimmed the same way. The wanted outcome is a C check limited to the product and the ordering, with its count of checks still correct.

Today the C consumer runs four checks. It computes a 2-by-2 product with `eagemm` and compares the entries exactly. It factors a 3-by-3 upper-packed matrix with `eaxfch`, passing `NULL` as the first argument, and expects `info == 0`. It solves with `e_dpptrs` and expects the solution (1, 2, 3). Finally it orders a four-node star with `mmd` and checks that the centre comes last. The `checks = 4` variable is the number it reports. The factorization and the solve are why `packed.h`, `solve.h` and `<stddef.h>` (for `NULL`) are included, along with the `ap`, `rhs`, `tol`, `piv`, `first`, `order`, `nrhs` and `info` locals.

The factor-and-solve pair is not needed to show that the installed library can be compiled against, linked and called. The product and the ordering already cover a call taking Fortran-style pointer arguments with hidden string lengths, and one taking scalars by value. So I am dropping that pair rather than keeping it behind some condition, which would make the check harder to read. The C++ consumer is probably being narrowed the same way at the same time, since its timer, date and version checks are going too. I will keep `eagemm` and `mmd` and their comments exactly as they are.

Along with the two calls, I need to remove the two headers, `<stddef.h>` (since `NULL` was used only for `eaxfch`) and the locals that only they used. `checks` goes from 4 to 2, because it probably feeds the final report and must match the number of `check` calls that remain. The header comment at the top has to stop describing a Cholesky factorization and solve. When the program runs, it should still return 1 on any failure. On success it should report two checks, which pins down that the count and the remaining checks agree.